The Manage Flashcards search benchmark sets up its own device root and program start by hand: it resolves the device folder, builds a temporary root of links and later tears it down. Before the program starts, it fills the flashcard database through a separate engine that opens the store file by a hard-coded path. This repeats setup that other benchmarks need too. It also means the cards do not reach the database through the store the running program actually uses. The benchmark should start the program over the device data the shared way, put its cards into that program's own store, and time the same search as before.

Today main picks the device folder from the first argument, then SORVI_ROOT, then HOME's ".local/share/sorvi/device". It makes a mkdtemp root with "Program Files\Sorvi" and "My Documents", links each regular file of the data folder into it, sets SORVI_BACKEND to headless and calls SetDeviceRoot. WriteCards then fills an EngineHost with FillFlashcardHost and opens "\My Documents\Sorvi Flashcards.kvb" through bench::OpenBenchEngine. It writes the cards in one transaction on GetFlashcardStore's connection and destroys that engine. Only after that does main install the virtual clock, init the UI thread, register resources, fill the seams and call InitInstance. Teardown is DestroyWindow, RunAppMessageLoop, ShutdownApplication and remove_all on the root.

That is two problems in one file. The device-root setup and the start and stop sequence are generic, and other benchmarks that drive the program on device data probably want the same steps. The second opener also has to know the store's file name and open the database behind the program's back. If the program names, creates or prepares its store differently at start, the benchmark would measure against something other than what it wrote. I'd rather start the program first and write into AppContextPointer->flashcardStore->database->conn. Then the rows land on the very connection the Manage Flashcards list reads from, and the path string and FillFlashcardHost go away, so the file includes toolkit/app_context.h instead of flash/flash_host.h.

For the start and stop I'm moving to shared helpers in bench/device_program.h. DeviceDataFolder resolves the folder from the argument, StartProgramOverDeviceData builds the root and starts the program, and StopProgram shuts it down and removes the root. I should check that these keep the same fallback order and the headless backend, and that the start helper does the InitUiThread, RegisterSorviResources and InitInstance steps this file does now. The alternative is keeping the inline code and only reordering WriteCards after InitInstance. That fixes the second opener but leaves the duplicated root handling.

Ordering matters. The virtual clock of 10 December 2026 at step 1000 and FillAppSeams and FillFlashcardSeams must be in place before the program starts, since InitInstance probably reads them. So I install them before calling the start helper. After WriteCards commits, I pump until quiet before hooking the dialog so any work the start queued settles before the first timed tap. The timed loop itself, the kManageSearch clicks, reading kManageCount and posting IDOK, stays as it is, just one level less nested.

Edge cases: an empty result from the folder helper or a missing directory now fails with a shorter message that no longer prints the path, since the helper owns resolution. An empty root from the start helper returns 1 before anything is written. If the program started but has no context or no flashcard store, or the SQL fails, status stays 1 and StopProgram still runs so the temporary root is not left behind. WriteCards no longer owns an engine, so it simply returns the COMMIT result.

What the run must pin down is unchanged. After the timed searches, the count field must read "60000", which proves the cards written through the program's connection are the ones the search lists. The median, 95th percentile and max lines keep their format, so existing comparisons of timings still read the same.